The book of issued documents (the Documents book) doesn't show its own fields. Today bookColumnModel treats every book other than the retraining book as a certificate book, so the documents book gets the certificate columns and captions. Its data is a different set: group, registration number, name parts, diploma and appendix blank numbers, issue date, specialty, qualification, State Examination Commission (ГЭК) protocol date and number, expulsion order, and the honours flag. The documents book should list exactly those fields, captioned the way the retraining book captions the same fields, so the window and the printed book read correctly.

Right now bookColumnModel picks its column table with a single test. When med equals core::RetrainingDocuments it uses kRetrainingColumns. Every other med falls back to kCertificateColumns. That fallback is why core::Documents ends up with certificate headings. The retraining flag also sets model.nper to kRetrainingBlock, and that should stay tied to retraining only. The documents book has no grade block, so its nper should remain 0.

I'll add a separate table for the documents book and have a small function pick the span by med. I'm using a switch rather than nesting another ternary, so adding a new book later means adding a case. The existing retraining flag stays for nper, and certificates remain the default.

For the new table, I copy the retraining captions word for word for the shared fields, so the two books agree:
- Group, registration number, surname, first name, patronymic.
- Diploma and appendix blank numbers, diploma date.
- Specialty, qualification, ГЭК date and ГЭК number.
- The expulsion order and the two signature columns.

I also keep the widths and alignment codes the retraining rows use. The first entry stays an empty placeholder, as in the other tables. The field keys have to match whatever the documents query returns: GR, REGNOM, DIPL, PRIL, DATD, SPEC, KVAL, DATGAK, PRGAK, PROTCH, and OtlT for the honours flag. I still need to check the query side for those aliases. The signature columns get empty keys because they have no data.

A window test should open core::Documents, choose all groups, and compare the header texts against the full expected caption list. It should also set a diploma, appendix, honours flag, expulsion order, and ГЭК date and number on one person, then check those values land in the matching columns.